The "Primljene poruke" window only lets the user read and mark messages: "U redu" confirms the selected one and "Sve pročitano" marks everything. From there the user cannot answer a message, cannot silence a sender who keeps sending things they don't want to be interrupted by, and cannot turn off the arrival sound. All three should be possible straight from the list. Mute and sound choices should belong to the user and be remembered, and the window should show at all times whether the selected message's sender is muted.

Today ListWindow is built from just a MessageList and a parent. It has a refusals label, the tree view, a text box, and two buttons, "U redu" and "Sve pročitano", placed centred between two stretches. When the current row changes the window emits selected with the id. It has no notion of per-user preferences. Elsewhere the agent is gaining a UserChoices object that holds muted senders and the sound switch, and MessageList is learning to grey out and tag muted senders. So the list window needs to take that same object rather than keep its own state. The constructor therefore takes a UserChoices pointer, and the agent passes &m_choices when it creates the window.

I'm adding three controls. "Odgovori" only emits replyRequested with the selected id and leaves opening a reply window to the agent, which is what PopupWindow does too. I read the id through selectedId() and skip it when empty. The mute button flips muting for the sender of the current row by calling UserChoices::setMuted with the opposite of MessageList::isMuted for that row. The "Zvuk pri prijemu" checkbox connects toggled straight to UserChoices::setSound. I don't keep a local copy of either preference. Everything is written to UserChoices, and the window redraws from UserChoices::changed. That way a change made somewhere else, or by the agent reapplying mutes to the model, shows up here too.

A single showChoices function keeps the controls in step. It runs at the end of the constructor, whenever the current row changes, and on every changed signal. With no valid current index, both reply and mute are disabled, so neither handler has a row to act on. The mute label switches between "Utišaj pošiljaoca" and "Ukloni utišavanje". Setting the checkbox from m_choices->sound() inside showChoices fires toggled when the checked state differs, but setSound with an unchanged value should probably not emit changed again. That still needs checking in UserChoices so the two don't loop. The row-change lambda now calls showChoices even when current is invalid, so the buttons go grey when the model resets.

For layout, "U redu", "Sve pročitano" and "Odgovori" move to the left. A stretch separates them from the per-user controls, mute and sound, on the right. The window gets a little wider (760 instead of 720) to fit the longer row. The header gains accessors for the new widgets and the signal, and its class comment should describe the new buttons.

Tests should check the following. Reply and mute are disabled with no selection and enabled once a row is current. Clicking reply emits replyRequested with that row's id. Clicking mute adds the sender to UserChoices, and the button text flips once the model reflects it. Clicking it again removes the sender. Toggling the checkbox changes UserChoices::sound, and an outside change to the sound choice moves the checkbox.